The object list in the editor draws every row as if it were 16 pixels high. At higher pixels per inch the text no longer fits, and the icon, the flag pictures and the gaps between the number texts stay at their small fixed sizes. Rows should be as tall as their text at every scale. Each row should keep the look of a 16-pixel row in proportion, with every picture staying inside its row. At 96 pixels per inch nothing should change.

Today lbObjectsMeasureItem always reports 16. The drawing code hardcodes 20 for the caption indent, 2 for the icon, 1 for the text top, 4 or 3 for the flag picture tops, and 12×12 for the picture square. SizeTextRight and PositionTextRight subtract a fixed 3 and 75. On a scaled window the list's item height already grows with the font, so I will ask the list for its ItemHeight instead of fixing 16. Then every measure designed for 16 pixels needs to scale with the row height h. A single rounding helper does this as (2·p·h + 16)/32, which gives the exact values at h = 16. I prefer that to scattering ppi multiplications, because the row height is what is actually known at draw time, and it keeps the helpers constexpr and testable without a window. SizeTextRight and PositionTextRight gain a rowHeight parameter, so their callers and tests must pass it.

The awkward edge is small rows. The scaled top of 4 plus a scaled size of 12 could overflow a short row, so FlagPictureTop clamps to rowHeight − size. Tests should check that at h = 16 the values are unchanged (size 12, tops 4 and 3) and that doubling the height doubles the gaps. They should check that for every height from 4 to 255 each picture lies within the row. From 16 up the eye should still sit lower than the other pictures. A few rounding cases for the helper should be pinned too, and a window test at 96, 144 and 192 ppi should confirm the rows are as tall as their text.